On processors with AVX2 and FMA, the DCT-II and DST-II split-radix steps still run the portable scalar code, even though the dispatch point already has a branch set aside for a vectorised version. Power-of-two lengths should use a vectorised executor when the CPU supports it. The test suite should keep passing on machines with and without AVX2/FMA.

Today `make_dct2_split_radix` checks `cpu_has_avx2_fma()`, but that branch is empty and always falls through to `Dct2SplitRadix`. I plan to send power-of-two lengths whose n/4 fills whole vectors (4 lanes for double, 8 for float) to new AVX factories. Before building, I run the same half/quarter length checks, so a mismatch still panics the same way. The DST-II planner probably goes through the same split-radix state, so `plan_dst2<float>` for 32, 64 and 1024 should also come out as the vectorised executor. That breaks the plan-choice test, which checks with `is_a<Dst2SplitRadix, float>`.

In this test I branch on `cpu_has_avx2_fma()`. On AVX hardware I assert that the plan exists and that `describe()` starts with "AvxDst2SplitRadixF(". On other hardware I keep the old `is_a` check. Checking the description text avoids needing the AVX type in the test. The length-32 float case is at the lane boundary (n/4 = 8), so it should pin down that the vector path is taken there.